Several install tests in this file drive the real install path: fresh install to success, the animation waiting for a late result, reinstalling after a failure, and retrying a failed download. That path depends on Linux command-line tools. On a machine without those tools, such as a macOS developer box or a slim CI image, these tests fail outright, and the failures look like product bugs. Those tests should be skipped with a clear reason when the tools are missing, and still run fully wherever the tools exist.

The InstallFlow tests that go through a real install use InstallScenario. That means serving a product image with serveProduct or serveRaw, applying it to this process, and ticking the flow to a result. Underneath, the installer probably mounts and copies the image and checks processes through the platform's Linux command wrappers. Where those commands are absent, the flow cannot succeed, so the test reports a failure that says nothing about the code. The test that checks progress never moves back does not seem to need an actual install, so I leave it running everywhere.

Other suites have the same dependency: InstallPackage, Processes and SilentInstall. I want one shared guard in the test support folder that every suite uses, instead of a per-file check or a CMake exclusion. A build-time exclusion would hide the tests completely. A runtime skip shows up in the report with a reason, and it still runs the tests on any host that has the tools. So this file gets the support header and one skip line at the top of each affected test, placed before the scenario is built, so that no server or sandbox is started just to be thrown away.

The skip also covers the failure cases, the bad image and the dropped download. Even a failing install goes through the same tools, and without them it would fail for the wrong reason. I need to check that the skip reason names the missing tool clearly. On a full Linux CI host, the tick counts and final states these tests assert must stay exactly as they are.